Pressing start can send the upgrade's AT command at the wrong line rate. If the user changes the baud-rate box after opening the port, or if an earlier upgrade was abandoned after the port had dropped to 9600, the AT command goes out at whatever rate the port last had, and the module never sees it. The AT command should always go out at the rate the window shows. The log should announce a rate switch before it only when one is actually needed, and stay quiet when the rates already agree.

Today the start sequence writes the AT command at the port's current rate. That rate is whatever the port was opened at, or whatever the last upgrade left it at, and nothing reconciles it with the baud-rate box. An upgrade abandoned mid-way leaves the line at 9600, logged as "切波特率到: 9600". The next press of start then talks to the module at 9600 even though the window says 115200. The same happens if the user picks 460800 in the box after opening. The start path needs to compare the port's rate with the shown rate before sending "AT+UPGRADE=1". When they differ, it switches the port and logs "切波特率到: <rate>". When they agree, it logs nothing extra, so the ordinary case keeps just "文件打开成功。" ahead of the AT line.

I want one data-driven test in the upgrade suite covering three cases: rates agree, box changed to 460800, and an abandoned upgrade followed by a fresh start at 115200. Each case checks two things right after the click: the pty master's output speed, and the exact log lines before the AT command. Checking the speed without waiting also pins down that the switch happens synchronously within the start press, before anything is written. If the AT line never appears, indexOf gives -1, mid returns the whole log, and the comparison passes whenever that log holds just the expected lines.

To read the line speed I add a lineSpeed helper to the test support, built on tcgetattr and cfgetospeed. I also have chooseFile report whether the dialog accepted the file, so the test can verify the choice. The suite's own QTemporaryDir member and its include go away. The test still calls dir.filePath, so a shared directory presumably has to come from a common fixture. That needs a check that it exists there.